The compare statistics chart computes its axis step (leading digit times a power of ten) with inline logic, including a workaround for log10 rounding near powers of ten. That rounding logic belongs in one shared place so other charts can reuse it and its edge cases stay consistent.

Today stepFor takes a quarter of the top value and truncates it to a whole number. It returns 0 when that quarter is not finite or below 1. Otherwise it finds the power of ten with pow and floor(log10). It corrects that power when log10 rounds across a boundary: it divides by ten if the power exceeds the quarter, and multiplies by ten if ten times the power is still at or below it. It then floors the quarter to its leading digit times that power. None of this is specific to comparison charts, and other axis code probably needs the same step.

I'm moving the whole calculation, guards and correction included, into a shared helper, platform::leadingDigitStep, in platform/RoundSteps.h. The truncation to a quarter stays in stepFor, because that is chart policy. A test should pin the helper's behaviour: 0 for NaN, infinity and values below 1; exact powers like 1000 map to 1000; 999.99… maps to 900; 2500 maps to 2000.